When a read of an Ogg entry fails partway, for example EIO from a bad disk, the decoder handles it like the end of the entry. It may then report the stream as damaged ("ends inside a page"). That blames the file's contents for what is really a disk fault, and the system's error is lost. The decoder should still play what was decoded before the failure. It should also give the caller the system's error number so the stream can say the archive cannot be read and why.

Today ReadEntryBlock calls fread, hands whatever it got to ogg_sync_wrote, and returns the count. A short read caused by an I/O error looks exactly like the end of the entry. When the sync layer ends up with bytes left that make no whole page, DecodeOggPcm notes kCutPage and returns OGG_DECODE_END. A disk error that lands inside a page is therefore reported as damage to the contents, and the errno disappears. I will add a readError field to the decoder. After fread, if got < want and ferror is set, I record errno the first time, falling back to EIO if errno is 0, and then call clearerr. I keep the rest of the path as it is: the bytes already read are still written to the sync state and counted, and the entry still ends with OGG_DECODE_END, so playback keeps everything before the failure. The kCutPage note is skipped while readError is set. A getter, GetOggReadError, exposes the error. A rewind does not clear the field, so the error survives rewinds.

The alternative is to encode the error as another damage string. That would lose the errno and keep mixing up "unreadable" with "damaged", which are different fault kinds for the caller. The stream side probably changes so it prefers the read error over the damage. Tests need a FILE that fails with EIO past a given offset. A failure both between pages and inside a page should produce END, the error, and no damage. Each later failure point should decode more frames, and a read that never fails should decode all frames with error 0.